The car that drives round the ring counter-clockwise keeps rolling over at its current top speed, because it has to steer hard to follow the curve. It should lap the ring steadily without tipping, so that runs built on this driving stay stable and repeatable.

Right now DriveRound gives full throttle until the body's speed reaches 25 units/s. It steers toward a point on the middle line of the ring 0.08 radians ahead of the car's current angle, and SteerToward scales the dot product by 3 and clamps it to [-1, 1]. With a target that close, the car has to steer hard, and at 25 units/s that hard steering rolls it over. I'm tackling both parts. The speed cap drops to 18, and the target moves out to 0.15 radians ahead, so the curve asks for gentler, smoother steering. A slower car alone might still oscillate from the short look-ahead.

I'm leaving the off-road reset alone: the car still restarts standing on the middle line where it left. The function's comment should mention the 18 cap and why it exists. Any caller or test that assumes 25 units/s, or a lap time based on it, probably needs checking. A test should drive several laps and confirm the car stays upright, keeps its speed near 18, and DriveRound rarely reports leaving the road.